Saving a document into the library needs to move a finished file onto its final name without ever overwriting a file that is already there. Another writer can take the same name between the check and the move. The old folder-name check in this file is also superseded by a richer name check elsewhere. That check reports why a name is refused and accounts for the document names derived from the folder name. The old helper should go.

Today this file has no way to rename a file that refuses an existing target. A plain rename silently replaces the target. A separate existence check followed by a rename leaves a gap in which another process can create the target. I want one step that fails when `to` exists. On Linux, renameat2 with RENAME_NOREPLACE does exactly that. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink. The link fails if `to` exists, so nothing is replaced, and the old name is dropped only once the new one holds the file. If the unlink of `from` fails, I remove the new link and report failure, so the file is not left under both names. Any other errno, such as EEXIST or ENOENT, returns false at once.

IsSafeName goes away, along with its declaration and test. Its callers, library folder creation and scan-layout, move to CheckLibraryFolderName and TypedLibraryFolder. The new test should pin down several cases. An existing target is refused, and both files keep their contents. A free target receives the file, and the source disappears. A missing source fails.